The show check and the script-text check that tests, the fuzzer and the benchmark use run separate copies of the same steps. checkShow also reads the song the script names, while the text check cannot. Both should take one path, so the two cannot drift apart.

Today checkScriptText inspects the script, runs checkTimeline with the given facts, and sorts the findings. Meanwhile checkShow keeps its own private checkScript. That one also calls checkSong on the file the script names, stores the song's length in facts.songSeconds, and appends the song's findings before the timeline check. The two paths differ in that song step and in the sort, so they can quietly diverge. I want checkScriptText to be the only path. A new ShowFacts flag, readSong, off by default, makes it read the song first, take songSeconds from it, and merge its findings. The timeline check then sees the song's length. Callers who give facts directly keep file reads off. To set songSeconds without touching the caller's copy, I take ShowFacts by value instead of by const reference, and the header changes to match.

With the song's findings now sorted along with the script's, sorting has to keep the promised order. An unreadable script comes first, then the script's lines, then lines in other files, then whole-file findings with the script's first. That order still needs checking against sortFindings. A test should pin it by grouping findings on file, line and the SCRIPT_MISSING code. checkShow drops its copy, sets facts.readSong before calling checkScriptText, and stops including SongCheck, ScriptInspection and TimelineChecks.